The export page's header and the queue header each carry their own copy of the queue cancel-button behaviour: Shift pauses or resumes, and a plain click pauses and asks whether to stop all downloads. The two copies can drift apart. The button should behave the same wherever it appears, from one shared definition.

Today `GUI_ExpHeader::cancelClicked` repeats by hand what `GUI_QueueHeader::cancelClicked` and its private `askToStopAll` do. With Shift held it toggles `pauseQueue`/`resumeQueue`. Otherwise it pauses the queue and calls `MainComponent::showConfirmation` with " Continue | Stop ". The answer callback resumes the queue and, on answer 1, calls `cancelAllDownloads (true)`. The only difference is that the export header captures the manager as a pointer and the queue header captures it as a reference. Any later change to the wording, the buttons or the pause handling would have to be made twice.

I'll fold it into one static function on the queue header that takes the asking component and the `ProductManager`. `askToStopAll` then goes away, and both `cancelClicked` methods call the static function. A static function needs no header instance, so the export header only has to include the queue header's declaration. The confirmation must still be parented to whichever component asked. The callback must capture only the manager, since the manager outlives every page even if the header is gone before the answer comes back.

A test should pin down four things:
- Shift-click toggles pause.
- A plain click leaves the queue paused while the question is open.
- Answer 1 resumes the queue and cancels all downloads.
- Any other answer only resumes.

Both headers should pass the same checks.